A practice's data can only live in the data.mdb file next to the program. Practices with several workstations want to keep it in a PostgreSQL server database instead. Every window opens its connection the same way, by setting connection text and opening. When the practice folder's settings name a server database, that same open should connect to the server, check the database password against it, and report whether the data is on a server. Windows can then run on either engine without each window learning how to connect.

Today the Connection header ties everything to the SQLite handle. isOpen() just tests m_handle, handle() is the only way in, and open() either finds the file or fails with "Could not find file". There is nothing that says which engine a connection runs on. So a window such as RecordSet has no way to pick the key column or the SQL dialect.

I'll keep the connection text and the one open() path unchanged. open() resolves the local path, reads the engine settings from that folder, and hands off to a new private openServer() when they name PostgreSQL. Then no window changes how it sets up. The connection holds a unique_ptr to a ServerSession next to m_handle. isOpen() becomes true for either one, and engine() reports SQLite or PostgreSQL from whether the session exists. server() returns null on SQLite, the same way handle() returns null on a server. quoteName() is needed because the server folds unquoted names to lower case while the program's tables are in capitals. The header has to include engine.h and forward-declare ServerSession.

Edge cases need care. close() must reset the session as well as the handle. prepare() must refuse on a server rather than dereference a null handle, and fail() with no handle should report a closed object. openServer() should pass a lost-connection error through as it is, turn any other failure into "Unrecognized database format", and reject a wrong password. Tests should cover the following: open selects the server when the folder says so; isOpen and engine report it; a bad password is rejected; close really closes; and quoteName lowercases only on the server.